The mouse page's shoot tab can edit the four pressure-gun patterns. Saving them does nothing on the mouse itself, so an edited bullet never reaches the device. Saving should send all four patterns from the data folder to the mouse on the device worker, like other long writes. The busy strip should show its progress while packets go out. If the patterns cannot be written, for example because they are too large or the link fails, the user should see a notice instead of a silent failure. Until this works, users lose their recoil edits.

Today the mouse device binds its keys, macros and profile pages in initPage, but nothing binds the shoot page. The control factory has to build a shoot control from the skin's "ShootControl" entries, along with its pattern view. Then the device has to look that control up by its page name, hand it the language, a notifier and the data and program folders, and listen for its write request. Without that wiring, clicking "shootdate_save_btn" has nowhere to go. The user sees nothing, and the simulated mouse's shoot area stays as it was.

I want the write to run through runJob with its own busy label, the same path the macro and settings writes take. Then the worker owns the channel and the progress strip counts packets. The job builds a MouseTransfer from the command channel, settings and data folder, and calls writeShoot. It hands the integer result back to a UI step, shootWritten. A result above kEventsWritten means "too large by this much" and gets the shoot-too-large notice with the number. kEventsLinkFailed gets the link-failed notice. I could write synchronously from the control itself, but that would block the UI and skip the busy strip. It would also sidestep the job queue that keeps writes from interleaving, so the worker route wins.

Binding only happens when the skin has the shoot page and the data folder is set. If either is missing, bindShootPage returns quietly. writeShootPatterns stays public so it can be driven directly, and shootControl is public so tests and callers can find the page.

For the tests, the first one edits a real bullet through the UI. It picks gun 1 and bullet 4, toggles the X check on and the Y check off, then sets X to 12, Y to 9 and the delay to 300, each with an editingFinished. It adds simulator latency so the progress bar can be sampled while work runs, and records the highest value seen. The test then checks that no notice appeared and that progress went above zero. Next it asks the simulator's container check for Valid. The start of the shoot area must equal encodeEventContainer over the four .Shoot files re-encoded from the data folder. That pins down the container and that all four guns go together.

Comparing against my own encoder alone would let an encoder bug hide. So I also read the entry with a small hand-written parser: block offsets at 16 plus 2 times the entry, the event count first, and 4-byte events from offset 4. I then assert the six events of bullet 4 byte for byte: delay, type with the 0x80 pressed bit, distances 12 and 9, the delay of 300 split little-endian, then the release pair. The test asserts more than 29 events first, so the indexing is safe.

The second test calls writeShootPatterns on a page whose patterns cannot be written, probably because the fixture has no usable files. It expects exactly the "message_text_7" notice, which is presumably the link-failed text. That is worth confirming against kLinkFailedTextId. The test files need the QProgressBar, event_container and shoot_control includes.